The message listing (table, CSV and JSON) only knows folders as bare .dbx file paths, and it shows nothing of what the folder's own index records about each message. When a folder comes from an Outlook Express store, users want the listing to name it by its path of folder names rather than an opaque file name. They also want the index details — flags, received time, Message-ID, and whether the message is in the index — as extra columns or fields. Scripts that reconcile carved messages with the mailbox's own view need both.

Today TListWriter::Begin takes only the folder file. It turns that file into UTF-8 with PathToUtf8 and uses the result as the folder cell in every format. For JSON it also adds folderFileBytes when the conversion is not exact. Rows end at the SHA-1 in CSV, and JSON has no index fields at all. The CSV heading is built from kFolderHeading and kCsvHeadings, and its last comma is overwritten with '\r'.

I give Begin a second parameter, folderLabel, which defaults to empty so that existing callers keep working. For the table and CSV, a non-empty label replaces the path as the folder's name, because that is what a person reading the output wants. For JSON I keep the file path in the existing field and add a separate "folder" field carrying the label. Changing the meaning of the existing field would break programs that reopen the file from it, and the comment there says the path must still let a program open the file. So the choice between label and path depends on both the label being non-empty and the format not being JSON.

The index columns come from IndexCsvFields and IndexJsonFields in a new IndexFields header. The CSV heading needs its fixed tail, kIndexCsvHeadings, appended. I stop overwriting the trailing comma and instead pop it, append the headings, then add '\r'. That implies kIndexCsvHeadings begins with its own comma, and IndexCsvFields likewise returns leading commas; I need to confirm both in the header. In JSON I insert the index fields after the texts and before chainOffset. They have to start with ", " to fit between the existing fields.

The caller that runs listings probably needs to pass the label it gets from its map of store folder names. The existing CLI test's expected CSV heading becomes "…,SHA-1,Flags,Received,Message-ID,In Index\r", and each expected row gains the matching values. Tests should pin down four things:
- the heading text;
- rows with and without an index entry having the same column count;
- a labelled folder appearing as the label in CSV and table;
- in JSON, the path kept alongside "folder".